The parameter editor and the dialogs around it talk to the controller through a link they build and wire up themselves, so every test rig, tool and dialog repeats that setup. They should instead share one session owner, so transfers can be run, cancelled and reported in one place, with the editor keeping its own image copy.

Right now this test rig holds a ControllerImage, builds a TelegramLink over that image and the waiter, and hands the link, prompts and waiter to ParameterEditor. The constructor then calls setTransport on the link. The editor reads the image out of the link, so image ownership and the transport are tied to whatever the caller builds by hand. Since ParameterEditor now takes a SessionRunner, the image and the prompts, the rig has to build a runner in Inline mode. Its factory creates a ControllerSession on the waiter and attaches the FakeTransport to that session's link.

I keep a `link` reference into runner.session().link() so the existing test bodies that script or inspect the link keep working. That means the runner member must be declared before `link` and `editor`, and after `transport` and `waiter`, which the factory uses. The image stays the editor's own copy. Tests should still pin that frames go through the fake transport and that the firmware-variant source is honoured.